When the system setup window is opened from the tool bar, its first page should behave as it does when a user switches to it. The keyboard focus should be in Company Name. Escape should act as that page's Close, asking about unsaved changes first. Keyboard users currently risk being in the wrong field, or losing their edits, on opening.

A page's entry work is setting the focus, naming the page's Close as the window's cancel button, and setting the tab strip's help context. It probably runs only when the user changes tab, so the page showing at first load never gets it. I would rather make opening go through the same page-entry path than set the focus in the constructor. A separate focus call would leave the cancel button and the help context unset, and the two places could drift apart. The company page is the first page, so opening should leave cmdInfoCancel as the cancel button and 210 as the help context on tabSetup.

The test opens the window through the ToolBarCustom action and makes the main form active. It then waits for the focus to reach txtCompanyName, because focus settles asynchronously. Next it types a new name, queues No, and presses Escape. The test has to pin down several things here: that the company question is the only message, that the window unloads, and that the company name stays "Lake Services". Together these show that Escape went to the page's Close with its question, and that answering No drops the edit.